A `petab fit` that is stopped, whether by the time limit or by an interrupt, loses its whole genetic search. The next run starts again from generation zero. Users want `petab fit ... --resume` to continue from where the search stopped and to end with the same result an uninterrupted run would give.

The request and result structs in this header describe one fit. The request holds processes, seed, time limit, refinement budget, starts and an optional target. The result holds the table, notes, refinement summary, whether the target was reached, and timings. Nothing in them says where a search should begin, so every fit launches gasearch from scratch. I add a resume flag to FitRequest and, to FitResult, a resumed flag plus the generation it resumed after. That lets the command tell the user whether it continued or started afresh. The generation comes from gasearch's "Resumed from … after generation" log line. The GA file also needs a checkpoint line so a state exists to resume from.

For edge cases: --resume with no state file has to fall back to a fresh run and say so. A fresh run should delete any stale state so a later --resume can't pick it up. The old log should be moved aside, not overwritten. A test should stop a run at 20 generations, resume to 40, and check that the parameters and best llh match an uninterrupted 40-generation run exactly.